Copying a backup out to a folder only works through the command-line tool's export command. The logic that collects the files, refuses when any of them already exist and then copies them is tied to that command. Other parts of the program that want to export a backup cannot reuse it. The export behaviour should live with the backup store so any caller gets the same no-overwrite guarantee.

Today LinkTool::exportBackup walks the backup folder with QDirIterator and collects relative file paths. It checks that none of them exist under the target folder, then creates the needed subfolders and copies each file. On the first problem it calls failure() with an untranslated message. None of this depends on the tool: it needs only the BackupEntry and a destination folder. I will move it into BackupStore as a static exportEntry that returns a bool and writes the reason into a QString out-parameter. A static fits because the method touches no store state, and the out-parameter lets the tool keep printing through failure(). The messages become translatable under the "BackupStore" context, the same way the store's other shown text probably is.

The behaviour must stay the same. Every destination path is checked before anything is written, so a collision means nothing is copied. A copy that fails partway can still leave earlier files behind, just as it does now. mkpath creates the target folder when it is missing. The tool loses its QDirIterator include, and the store gains it. A test should pin down both outcomes: exporting into a folder that already holds one of the files copies nothing and reports that path, and exporting into a new nested folder reproduces the backup's relative layout.